Users can only adjust the lighting by hand, and there is no way to keep a lighting they like under a name and bring it back later. They want named lightings saved beside their settings and reachable over the session bus. The demo build should keep a separate file for them.

Right now InitInstance builds the dialog, the session bus and the bus interface. It then creates a NightWatch from the dialog's Control(), the bus connection, SettingsFolder(), m_backends.preferencesFileName and m_backends.autostart, and hands it to busInterface via SetNightWatch. Nothing stores named lightings. I follow the NightWatch pattern and build a stack-scoped Presets object from the same Control() and SettingsFolder(). Its file name comes from a new m_backends.presetsFileName, so the demo backends can point at their own file and not overwrite real user presets. Then I register it with busInterface.SetPresets, so bus clients get it the way they get the night watch.

Presets lives in the InitInstance scope like NightWatch. The bus interface therefore holds a raw pointer, and that pointer has to stay valid until the event loop ends. The change also needs the desktop/presets.h header, the SetPresets method on the bus interface, and the presetsFileName field filled in for both the normal and demo backends. A test should show that saving a named lighting writes to the configured file in the settings folder and that recalling it brings back the same control state.